The blit entry points (StretchBlt and the stretch helper behind it, PatBlt, AlphaBlend, TransparentBlt) take whatever integer coordinates and extents a caller passes and compute with them directly. Callers sometimes pass huge or sentinel values. Arithmetic such as x + w, or normalising a negative width, can then overflow or produce nonsense rectangles, and the result is garbage drawing or undefined behaviour. Every one of these calls should first bring its destination and source coordinates into the range the rest of the drawing code handles, so that extreme inputs behave predictably instead of overflowing.

Each of these blit functions looks up its DC or DCs and then goes straight into the arithmetic. Stretch passes x, y, w, h to PatternOnly and later works with the source extents. PatBlt does `x += w` for a negative width. AlphaBlend and TransparentBlt build a source rectangle with SourceRect and check it against the surface. None of them bounds the inputs. With values near INT_MAX or INT_MIN, additions like x + w + 1 in Normalise, or `x += w` and `w = -w` in PatBlt, overflow, because negating INT_MIN is already undefined. The project already has ClampCoord, which probably clamps one coordinate to a range the rendering code tolerates, so the fix is to apply it to every coordinate argument at the top of each entry point.

Writing up to eight ClampCoord calls in each function is noisy, so I'll add a small helper, Limit, that takes an initializer_list of int pointers and clamps each one in place. The clamping has to happen before any use of the values: before PatternOnly in Stretch, before the negative-width fix-up in PatBlt, and before the sign checks and SourceRect in AlphaBlend. In TransparentBlt it can go after the early check that all extents are positive, because that check only compares against zero. Clamping keeps the sign, assuming ClampCoord is symmetric, so the check gives the same answer either way. Clamping once in Stretch covers StretchBlt and any other caller of Stretch. Clamping the destination and source rectangles separately does change the effective stretch ratio for absurd inputs. That is acceptable, since such calls had no meaningful result before.

Tests should call each function with INT_MAX and INT_MIN for positions and extents. They should check that nothing crashes or trips a sanitizer, and that results are sane, with no wrapped rectangles. A negative-width PatBlt with INT_MIN should behave like a clamped fill. Ordinary in-range calls must produce exactly the same pixels as before.